A city's latitude, longitude and GMT offset are read from text in several places: the city-box check, the prayer command line and the page writer. Each place parses the numbers and checks the ranges in its own way, so the three can drift apart, and a fix to one does not reach the others. All of them should read a place through one shared reading. Each caller keeps its current ranges, its order of complaints and its messages. The city text that is echoed back, with oversized numbers clamped, must stay exactly as it is today.

At present `CheckCityBoxes` calls `ReadLeadingNumber` on each box twice: once inside `numberText`, to build the echoed `CityInfo`, and once again for the range test. The tests are written as "not inside", so NaN and infinities are refused. Latitude must lie within -89.8 to 89.8, longitude within -180 to 180, and the offset from -12 up to but not including 12. The checks run in that order, and each failure has its own `Outcome` and message. The command line has its own `numberIn`. It uses a trimmed `toDouble` with inclusive bounds of -90..90, -180..180 and -12..14. The page writer's `ScriptNumberText` parses text a third time. Three parsers means three sets of edge-case behaviour.

I want a single reader that takes the four boxes plus a set of rules and returns the parsed place together with the first fault. Each caller then supplies its own rules: the city boxes, the command line and the page. This keeps the different limits where they belong. It also avoids pushing the city-box bounds onto the CLI, or the reverse. In the city check I switch on the fault and keep the existing `refuse` calls and message texts unchanged. The switch has no default, so a new fault kind would produce a compiler warning. `numberText` now takes the already-read double and keeps its clamp to ±1.79769313486231e308 through `copysign`. That means the echoed city comes from the same values that were checked, with no second parse. `<limits>` is no longer needed.

Edge cases need care. The shared rules must keep the half-open upper bound on the city offset, and they must report faults in the order latitude, longitude, offset. The CLI reading probably needs to stay strict, with the whole trimmed text being a number, rather than accepting leading-number parsing. NaN and infinity have to fail every rule set. The page writer and `CityVariableLines` switch to taking a `Place`, so `WritePage` and its callers need updating too.

Tests should cover each bound exactly, including 12 being refused for the city offset while 14 is accepted on the command line. They should check that a latitude fault wins when several boxes are bad, and that a huge value comes back as the clamped text. The page tests should build the city through the page rules and confirm the script lines stay as they are now.